The missing-page message text is duplicated across the platform text files, and the copies have drifted. One hardcodes Praxora.exe, the other fills in the running program's name. The wording should live in one shared place so it cannot diverge, while each platform still names the program file as it does today.

Right now each platform texts file defines its own kMissingPageFormat. This one takes a second %s that MissingPageMessage fills with FileNameOf(executablePath). The Windows copy bakes "Praxora.exe" into the sentence, so it never uses that argument. The two sentences are otherwise identical. The real difference between platforms is only how the program file gets named, so that is the piece the platform files should own.

I'll move the format string into the shared constants header beside kPageRelativePath, with a comment describing both %s slots. Each platform file then gets a ProgramFileName(executablePath) function. Here it returns FileNameOf(executablePath), which needs storage/paths.h. On Windows it ignores the path and returns "Praxora.exe". MissingPageMessage calls texts::ProgramFileName instead of FileNameOf. A test should pin the full message on each platform, including a renamed build here still showing its actual file name.